The tests for the About window still reach straight into MainWindow's public members. They call designer-named fields and handlers such as mnuAbout, Command2_Click, Text1, Label3, Label5, Timer1, Command2 and Command3. MainWindow is being reworked so that its controls get descriptive object names and its handlers get meaningful names. Once that happens, these tests stop compiling and they pin the window's private layout. The About tests should drive and inspect the main window the way a user does, through named controls and menu entries. They should check the same behaviour as before.

Right now the About tests work on MainWindow through fields and slots like mnuAbout->trigger(), mnuHide->trigger(), Command2_Click(), mnuAbout_Click() and Text1->setText(). Their checks read Label3/Label5 captions, Timer1->isEnabled() and the enabled state of Command2/Command3. All of that assumes MainWindow exposes its widgets as public members under designer-style names. In the constructor those members are going away. The exit button becomes a local called exitButton, with the object name "exitButton" and a slot called exitProgram. The timer becomes m_countdown, with the object name "countdown" and a slot called tick. The settings frame gets the object name "settingsFrame". So these tests will break, and they need to stop depending on member names.

The other test files show how they are being moved over. They look up controls by object name with control<T>(form, "name"). They press menu entries and buttons with press(form, "name"). For the widgets they read often, they use small helpers: minutesLeft, secondsLeft, minutesBox and countdownOf. I'll do the same here so every test file speaks one vocabulary. The object names follow the same scheme: "aboutEntry", "hideEntry", "beginEntry", "messageEntry" and "exitEntry" for menu entries, and "beginButton", "changeButton" and "exitButton" for buttons.

One option would be to keep friend access, or to add public getters to MainWindow. That would still tie the tests to the class's internals, and MainWindow would have to carry accessors only the tests use. Looking controls up by object name makes the names part of the window's contract, and those names describe what the controls do. The tests keep working however MainWindow arranges its members.

Some behaviour changes subtly in the translation. In helpAboutOpensOneWindow, the second open used to call mnuAbout_Click() directly, and the first went through trigger(). Both will go through press(main, "aboutEntry"). I should make sure the second press still finds the existing AboutWindow rather than making a new one; the check that aboutWindowsInExistence() is 1 covers that. In okLeavesARunningCountdownAlone, Command2_Click() was a direct call that skipped any enabled checks. Pressing beginButton only works while the button is enabled, which it should be on a fresh idle window. The running checks after OK keep the same expected values: "10" minutes and "54" seconds left, the countdown enabled, changeButton enabled and beginButton disabled.

okAfterTheMainWindowWasClosed needs more care. It sets the minutes box to "25" on the old window, begins, ticks, opens About and then closes the old window. The fresh window has to come up with its default state: "0" and "0" in the displays, "10" in the box, the countdown disabled, beginButton enabled and changeButton disabled. Every lookup has to go to *fresh, not to old, which may already be destroyed. The helpers take a form reference, so I pass *fresh.

The tests should still check what they checked before. About opens once and is reused. OK on About leaves a running countdown alone and restores a minimized main window. A fresh main window comes up in its design state with the advertisement shown. None of the expected values change. This is purely a change to how the controls are reached. I still need to confirm that press(), countdownOf and the other helpers are declared in the shared test support, and that the object names in the real menus match the strings I'm using.